The main window's User Defined Packets toolbar button stays disabled, and Alt+U opens nothing. The window that should list the user's packets and triggers does not exist. Its saved placement is only a fixed placeholder, so it is never really remembered. The display's right-click menu offers Copy Packet, Play Clipboard (raw), Play Clipboard (as Hex) and Play Selected Packet, but none of these items does anything. Users need the packets window to work, and they need those menu items to copy and send packets through the selected port.

At present the main window creates the properties, colours and about forms, but it has no User Defined Packets window. The loop in the constructor disables bUserPackets along with bProperties and bHelp. FormShow writes a fixed placeholder rectangle into m_layouts.UserPackets.Placement, with a comment saying it stays until the window exists. The display's popup actions exist under names like mCopyPacket and mPlayClipboardRaw, but nothing in the main window is connected to them. The feature is unfinished, not broken.

I will add a TUserPacketsForm as a tool window owned by the main window. I only forward-declare it in the header, along with ClipboardPacket, so the header stays light. FormShow will take the form's own designed placement instead of the fixed rectangle. It then moves and resizes the form from the layout and applies the saved grid column widths, so its placement is kept along with the main window's. The form posts messages into the session, and the main window needs to learn about them. I will add ShowSessionMessages, which drains m_session.Messages() into the pending queue and reuses ShowPendingMessages, so the re-entrancy guard there still applies. ReadProject must tell the form that the table has reloaded. The popup actions get shorter names (mCopy, mSend, mSendHex, mPlayThisPacket) and one handler each. Both clipboard items go through a shared SendClipboardPacket, and the two differ only in how the text is read.

A test should build the main window with a paired port and fill a few table rows, including a multi-line text and triggers. It should show the form through the accessor, then check that the form and both popup menus render. The case with an empty clipboard or no selected packet probably needs a look in the handlers.